The benchmark for velmar reports time to the first page, CPU time per Down key and peak memory, but nothing about how many write calls the program makes to draw. Drawing is moving from one write per cell to one write per row, and no benchmark number would show that, or catch a slide back to per-cell output. I want the benchmark to also report the write calls for one Down-key redraw and the write calls made from start-up to the first page. Both should be counted by the kernel for the child process, not guessed from what arrives on the terminal.

The fixture runs velmar as a child on a pseudo-terminal. It reads what the child prints, waits for known output or for the child to go idle, and gets CPU time and peak memory from the kernel. StatusKiB reads /proc/<pid>/status and returns the number after a "Field:" prefix. BM_StartToFirstPage times velmar against less up to the first page. BM_DownKey sends Down, waits for kPageDrawn and for idle, and records the CPU time each key used. Nothing counts write calls, so a redraw that turns 80 writes per row into one would show up, at most, as a small CPU change.

I can't count writes from the terminal side, because the pty merges the child's writes into whatever chunks the reader gets. Tracing the child would count them exactly, but it adds a lot of overhead and a dependency. The kernel already keeps a count in /proc/<pid>/io as "syscw:" in the same "Field: number" form as status lines. So I'll turn the body of StatusKiB into a private ProcField(file, field) that takes the file name. StatusKiB becomes a one-line call to it with "status", and a new WriteCalls() reads "syscw" from "io". Like StatusKiB, it returns 0 when the field is missing. I should still check that reading io works for our own child in the environments where this runs, since a silent 0 would look like a perfect result.

syscw counts writes on every descriptor, not only the terminal. For the first page that includes the conversion's working files, and I'll say so in the comment rather than pretend the number is terminal-only. For the Down key the comment on WriteCalls assumes the child writes only the terminal once started. Whether a key press can touch a working file is worth a look. If it can, the per-key number includes it.

In BM_StartToFirstPage the count must cover everything up to the first page and nothing from leaving. After the output check passes, I'll call WaitIdle, read WriteCalls, and only then send Esc through Finish. If it never goes idle, the run stops with SkipWithError, the same way the other failures there do. The total is added to firstPageWrites and divided by the iteration count into a writes_to_first_page counter, next to the CPU counters.

In BM_DownKey I'll read WriteCalls just before Send. That comes after the untimed jump back to the top when top reaches lastTop, so those writes aren't charged to a key. I'll read it again after WaitFor and WaitIdle succeed, so the status line's positioned writes that follow the page are included. The difference goes into a long total, reported as writes_per_key inside the existing iterations() > 0 guard with cpu_us_per_key. An iteration that fails its wait breaks out before adding anything. The header comment at the top of the file should list the new measurement too.

The redraw itself is being tested elsewhere by the drawing tests, which now expect one write per row from WriteLine and DrawPage. Here the point is that the two counters appear and follow that work. Roughly, writes_per_key should drop from about a cell per write to a row per write, plus the status line. It shouldn't be 0, because 0 would mean the io file couldn't be read. The first-page count should always be at least the per-key count. Any run where velmar doesn't go idle after its first page should be reported as an error, not as a number.